When an access point keeps sending, or sends a very large reply, the monitor window's text boxes grow without limit and memory grows with them. The window also freezes while it handles one huge chunk. After login it reports "Verbindung zu AP… aufgebaut" even if the connection has already closed or the AP never answered. Received text should stay bounded and the window responsive. Dropped text, a silent AP and a lost connection should each be reported honestly, including for command-line runs.

Today TCPClient_DataArrival reads all pending bytes with readAll and handles the result inline. During login it replaces Monitor's text with the chunk. Otherwise it clears Monitor on a leading asterisk, appends the displayed text to Monitor and, in manual mode, sReplyLine to txtmanAntw, with no limit anywhere. The socket has no read buffer limit, so while Pause(100) runs the socket keeps buffering. Step 19 of timPWRobot_Timer shows the connected caption unconditionally. In param mode it also unloads unconditionally. I plan to cap each box at maxReceivedChars (1 MiB). Monitor keeps the start of the reply, because the evaluation needs the blocks from the beginning. txtmanAntw keeps the newest text. The socket gets a 64 KiB read buffer, so TCP applies back-pressure and each chunk stays small.

I am moving the routing into routeChunk so a benchmark can drive it without a socket. In the header I add state that TCPClient_Connect resets: receivedSinceConnect, monitorCut, statusNote, poll bookkeeping and lastEvaluation. The poll fields probably support a watch for missing answers in the timers. Step 19 then distinguishes three cases: closed, silent, and connected. Tests should check both truncation directions, that a leading asterisk resets monitorCut, and that the status text is right in each of the three step-19 outcomes.